The note-layout rules (general adjustment, paper size, note details, row positions) pop up the "no permission" dialog themselves, while the windows only report success and stay silent on other failures. The rules should only report the outcome and its message. The windows should tell the user about success, refusal or error.

Right now `frmANF::btnGravar_Click` calls `aplicarAjusteGeral`. If `feita.ok()`, it shows "Gravação efetuada com êxito." and calls `accept()`. Otherwise it does nothing. The refusal reaches the user only because `gravarTudo` and `gravarDetalhesNota` call `gfExecutarGravacao(..., 0)` as a side effect before returning `Resultado::semPermissao()`. A real write error collapses into a fixed "Erro na gravação do registro." that no window displays. So the rules both decide and talk, and some outcomes are never shown.

My plan has two parts. The rules hand back whatever `cadastros::gravarEmTransacao` returns, and I still need to check that it fills `mensagem` for the refusal. One shared helper that displays a `Resultado` and reports success then replaces the copy-pasted status line in frmANF, frmPNF, frmDNF and frmCNF. In frmANF, `accept()` must stay tied to success, so a refused adjustment leaves the dialog open with result 0. frmCNF's import has to show the `SemPermissao` case itself, since nothing else will now.

Tests should pin down two things:
- A rules-level call with permission 0 produces no dialogs and a message starting "Gravação de Registros não permitida".
- The window path shows that text and the dialog stays open, with no position changed.